The wizard can't talk to the database server yet. The server search only reports that it isn't available, so a network install never finds an existing server. Server discovery and the update database now need a few interactions from the wizard window, and it offers none of them:

- a prompt that can hide a typed password;
- a choice when several servers answer;
- an error box whose only option is to abort;
- a busy cursor during long server work.

The two port buttons should also go through the wizard's own logic, so that a changed port reaches the connection settings and not just the button caption. Unattended runs must keep working without any dialogs.

Today the window has one general prompt dialog, driven by an anonymous struct named InputQuery and InputProc. Two places use it: the "new folder" button in the browse dialog, and the HotBitBtnPort1/2 handler inside OnCommand. That handler parses the number out of a "Port N" caption, asks for a new value, writes "Port " plus the value back into the form and calls Sync. Nothing outside the window learns about the new port. That is why the port handling has to move to the wizard: the wizard now owns a network data module whose settings change should trigger ShowProtocolSettings. In OnCommand I reduce the branch to calling wizard_->HotBitBtnPortClick with 1 or 2, and the caption parsing leaves the window.

The View interface gains four virtuals: InputQuery with a masked flag, ChooseServer, ErrorAbort and Busy. Their defaults are harmless: false, 0, ShowError, and nothing. WizardWindow has to override them. Adding a member function named InputQuery would hide the anonymous struct of the same name inside member functions, so I rename the struct to InputQueryData. I also give it a masked field. When masked is set, WM_INITDIALOG sends EM_SETPASSWORDCHAR with '*' to the edit control. Reusing IDD_INPUT keeps one prompt dialog for the folder name, the port and the password.

For the server choice I add a small dialog, IDD_SERVERDLG, with a list box titled "DB-Server wählen:". It fills the list from the vector, selects entry 0 and centres itself on the owner window. It sets focus to the list itself, so WM_INITDIALOG returns FALSE. A double-click, OK or Cancel all close it with the current selection, and LB_ERR falls back to 0. This is a pick, not a question, so there is no way to cancel it, and the caller always gets a valid index. TracingView clamps the index again before indexing servers, which guards the non-window default as well.

ErrorAbort gets its own dialog, IDD_ERRORABORT. A plain MessageBox has no Abort-only button set, and the View contract says the program ends afterwards. The dialog takes the text as its LPARAM, shows the stock error icon through STM_SETICON, and ends on OK or Cancel. The wide string stays alive in the caller for the whole modal call.

Silent mode needs care in every method:
- InputQuery returns false, so the prefilled value stays. NetHost::InputBox then falls back to the given value.
- ChooseServer returns 0, the first server found.
- ErrorAbort shows nothing. TracingView still writes the text to the trace first.

Busy only calls SetCursor with the wait or arrow cursor. The next WM_SETCURSOR may reset it, but during a blocking fill that pumps only through FormFillUi it probably holds well enough. The resource header needs the new IDs, and the .rc file needs the two dialog templates. I still need to check that those exist.

A test should pin down the following:
- The port buttons reach the wizard and no longer rewrite the caption in the window.
- Silent runs return false, 0, and show no dialog.
- A masked query never puts the answer into the trace; "(verdeckt)" appears instead.
- An out-of-range index from ChooseServer traces and returns the first server.